Several source lines go past the project's column limit. Among them are the getAuthOfUsr declarations in AppMgt and AdminMgt, the delRgt body, and some test assertions. Running the formatter produces churn, and the long lines are hard to read in review. The code should be wrapped so it passes the formatter without any change in behaviour.

The getAuthOfUsr declaration in the AppMgt header puts the return type, the name and three const std::string& parameters on one line, and that line runs past the formatter's column limit. The same declaration in AdminMgt has the same problem. So do the deleteWhere call inside AppMgt::delRgt, two long EXPECT_EQ assertions in the login tests, and the expected member-name vector in LateBoundInterface. The fix is purely a formatting change. I keep the signature identical and break after the second parameter, aligning the continuation with the opening parenthesis, which is the formatter's style. I do not rename or reorder anything.

I could reshape the declarations by hand in some other way, but then the formatter would just rewrite them again. Matching its output keeps later runs quiet. Neither signature changes, so AdminMgt still forwards to AppMgt and the late-bound member list keeps the same names in the same order. The existing tests, including the memberNames comparison, should pass unchanged. No new test is needed, though it is worth running a formatter check afterwards.